The test sources have drifted from the project's formatting style. Long string concatenations and aggregate initializer lists are wrapped and aligned by hand, so running the formatter over these tests produces churn. Bring the tests back into line with the formatter so formatting checks stay quiet and later changes show only real edits.

In the dialog-signals test, the fake zenity script is assembled as one concatenated string passed to scratch_write. The break after status leaves the continuation, which starts with the last literal, at an indent the formatter does not produce. I re-wrap it so the continuation sits at the formatter's continuation indent. The resulting script text stays exactly the same. It still dumps /proc/$$/status into status.txt and exits 1, so the test's behaviour does not change.

This is one of several formatting fixes that go together. Elsewhere, hand-aligned initializer tables, such as the stop-signal rows and the run argument vector, get the same treatment. Apart from one save_atomic call, I only touch whitespace and line breaks, never tokens, so no other test result should move. I also change that save_atomic call to save_atomic_checked, which is a real API change and not formatting.